The FireLineIntensity converter, like its sibling converters, keeps its unit list in three places that can drift apart: a header comment naming the units, a hand-kept unit count, and the factor rows. Callers also cannot ask the converter for its units by name. I want the units, their names and their factor rows kept as one ordered list in the source file, readable from outside, with the header no longer restating them.

Today the header repeats the five unit names in a comment and carries kUnits = 5 as an int16_t. FactorText joins the N x N factors row by row, and ClassName returns a string literal. Nothing ties the count or the comment to the rows, so adding or reordering a unit means editing several spots, and a mismatch would go unnoticed. I will replace kUnits with a static Units() that returns a std::span<const UnitEntry>, in list order, each entry holding a unit's name and its row. The count then comes from the span's size. FactorText will build its text from those rows. The class name becomes a kClassName constant that ClassName returns, so other code can use the name without an instance.

The same reshaping applies to HeatUnitArea, AreaIntensity, Pressure, Weight and the other matrix converters, so they stay uniform. Any code that still reads kUnits needs a look, and <span> has to be included. A test should check that Units() has one row per unit and that each row has as many factors as there are units. It should also check that FactorText is the rows joined in order, and that the values match the old factors.